Text that a tester sends through dynamic follow-up is copied straight into the notifications for the studio. A boot message or a relayed line that holds a CR or LF therefore breaks into extra lines at the studio, and a tester can make lines the studio reads as its own. Each boot message and each relayed line should arrive as exactly one line. Any CR or LF inside should show as a blank, and the final CR LF of a boot message should be dropped.

Today receive_boot builds the 700 notification by passing the boot text, unchanged, into CMDreplyf. If that text is "BOOT\r\nT2\r\n", the studio reads "BOOT", then "T2", then an empty line. DYNFsplit_lines cuts lines only at CR LF, which is right, but it then cats the line bytes into the 701 note as they are. So a lone CR or LF inside a line reaches the studio. I'll write a pure DYNFboot_line that drops one trailing CR LF and passes the rest through kvwstr_one_line, and receive_boot will use it. I'll also pass each split line through kvwstr_one_line before it is appended. I map CR and LF to blanks rather than dropping or escaping them. That keeps the length and the rest of the text as it was, the same fix goes into rendezvous names, and the fuzz model stays a byte-for-byte substitution.

Edge cases: only one trailing CR LF comes off the boot text, so "X\r\n\r\n" keeps a CR LF that turns into two blanks. An empty boot text stays empty. Tests should check that "a\rb\nc" becomes "a b c" and that the boot case gives "BOOT  T2" with no further lines. The fuzzer should assert that no note holds a CR or LF and should compare DYNFboot_line against a plain model. The old end-to-end expectations that read the extra lines have to change.